Several pan/tilt channels can now be mapped onto one shared serial line, such as cameras daisy-chained on a single RS-485 pair. Each channel still drives the line as though it owned it. When two channels act at the same time, for example one sending a preset while another toggles lamp power, their frames can interleave on the wire, and the cameras receive garbled commands. Every command operation on a shared line needs to go out whole, with its frames, pauses and repeats together, before another channel's operation starts. Ports that are not shared must behave exactly as they do today.

Today CPtManager forwards each operation straight to the channel's protocol object. Open calls AttachPort, Close calls DetachPort, and Cmd, CameraPower, LampPower, AuxPower, AutoPan, AutoScan and SpeedCtrl each pass through their guard and then call the matching setter on the CPtProtocol. Nothing in that path orders one channel against another. That was acceptable while every channel had its own port. Now CComPort can join a shared line, with one device and one watch thread for all its channels, and two channels' operations can run concurrently on the same wire. A protocol setter may write several frames, with pauses and repeats between them. Any of those gaps lets another channel's frame slip in.

A per-write lock inside CComPort would not be enough, because it orders bytes and not whole operations. The boundary that counts is the protocol operation, and only the manager knows where one begins and ends. So I'll hold a CComPort::Turn around each protocol call. It is an RAII guard that locks the shared line's turn mutex and does nothing when the port is exclusive, because m_pTurn stays null there. That keeps exclusive ports on exactly the path they use today. The guard takes a const CComPort*, so a null h->port is also handled without a lock. I would rather not push the locking down into every CPtProtocol subclass, since that means touching each protocol and would be easy to miss in one of them.

AttachPort and DetachPort need the turn as well. Attaching likely sends initial frames, and detaching may send a stop, so either could collide with another channel mid-operation. In Close I scope the turn to DetachPort alone. It must be released before h->port->Close(), because closing may leave the shared line, and if this is the last user the line and its mutex go away. Holding the lock across that would unlock freed memory. In Open the turn sits just before AttachPort and is released when the function returns. PresetNo and AutoScanNo take no handle and presumably only store a number, so they stay as they are. OpenNet is a different path and probably needs nothing.

One edge needs a look. The turn mutex is a plain std::mutex, so a protocol setter must not call back into a manager method that takes the turn again, or it would deadlock. I should check that no setter re-enters the manager. I should also check that the watch thread's reads never take the turn.

A test should put two channels on one shared port and fire operations from two threads. It should then check that each operation's frames arrive contiguously on the line. A second test should confirm that an exclusive port does no locking and behaves the same as before. A third should close the last channel on a shared line while another thread is idle, and check that nothing touches the freed turn.